Every time the main screen loads its glyphs, and every time images are copied from the utilities folder, each ".Dat" image is copied over its ".bmp" even when the ".bmp" already holds the same bytes. The copy deletes the old file and then copies the new one, so for a moment the image is missing. It also writes to disk for nothing on every start. The ".bmp" should be rewritten only when it differs from its ".Dat". When it is rewritten, it should be replaced in one step, so a reader never finds it missing or half-written.

Today `escribirAtomico` writes a temp file next to the target, named with the pid. It loops until every byte is written, calls `fsync`, closes the file and renames it over the target. `copiar` reads the source and hands it to `escribirAtomico`. The two callers that refresh images do not use either one. They call `QFile::remove` and then `QFile::copy`, which leaves a gap with no file at all and rewrites the file on every call.

I want a `copiarSiDistinto` that reads the source and compares it with the destination. The size goes first, since that is cheap. Only when the sizes match do I open the destination and compare the full contents. If they are equal, it returns true and writes nothing. Otherwise it writes through the same temp-and-rename path. These bitmaps are a cache that can be rebuilt from the `.Dat` files, so paying for an `fsync` is not worth it. I'll move the body of `escribirAtomico` into an internal helper with a `sincronizar` flag. `escribirAtomico` keeps its behaviour by passing true, and the new function passes false. The rename still swaps the file in one step. The mode is fixed at 0644, which suits image files. If the destination does not exist, its size reads as 0. A 0-byte source would still be written, because opening the missing destination fails and so the contents are never compared. If the source cannot be opened, it returns false, as `copiar` does.

Both callers switch to the new function and include the header. The header also needs the declaration. Tests should cover four cases. A missing destination gets created. An identical destination is left alone, which can be checked with its modification time or inode. A differing destination with the same size gets replaced. A temp file is never left behind.